The sensitivity page and its spreadsheet export lose chart values when a table number carries group separators other than the one the current number conventions name. Both the on-screen chart and the exported chart data strip only that one separator before reading the number. Any other character between the digits makes the value unreadable, so the point silently goes missing from the chart. Since the decimal separator in these tables is always the point, every table number should reach the charts however its digits are grouped. "Never" and empty cells should still give no value.

Today `ChartNumber` in the export code walks the shown text and skips every occurrence of `PinNumberConventions().ThousandsSeparator`, then trims the rest and keeps it only if `ParseNumber` accepts it. `CellValue` in the sensitivity form does the same walk and returns the parsed value directly. So both readers depend on the pinned separator string exactly matching what sits between the digits of the cell.

That dependence is the weak spot. If the text was grouped with anything the pinned conventions don't name, the skip loop leaves it in place. That could be a different space character, an apostrophe, or a comma when the convention says space, probably text formatted under another setting. `ParseNumber` then rejects the string. For the export the saving cell stays unwritten, and for the screen the chart gets no point. Nothing reports the failure, which is why it is easy to miss.

The tables always use the point as the decimal separator, so I don't need to know the grouping character at all. Anything that is not a digit, the point or a minus sign can only be grouping, or padding that `Trim` used to remove. I'll rebuild the string from digits, '.' and '-' only and hand that to `ParseNumber`. It is simpler than trying to widen the convention lookup to a list of candidate separators, and it no longer needs `PinNumberConventions` or `Trim` in either reader. I'll put the same rule in both places and add a comment at each saying that the decimal is the point and whatever else stands between the digits groups them. The screen chart and the exported chart must agree on what counts as a value.

Edge cases follow from the filter. "Never" is reduced to an empty string and an empty cell stays empty, so `ParseNumber` should reject both. `ChartNumber` then returns an empty string and the caller's `!saving.empty()` check leaves the cell blank, while `CellValue` gives no value. That matches the documented "none for Never or an empty cell", though I should confirm `ParseNumber` indeed refuses an empty string. Negative savings keep their minus. The filter is only sound because every cell is a plain number or a word. If any cell ever mixed digits with letters or units, those digits would be read as a number, so the cells feeding these two readers still need a look to make sure that never happens. Payback text isn't affected, since it goes through `PaybackMonths` and `Trim` separately.

While I'm in these files, several statements run past the line length the formatter expects. Examples are the heading and row `SetText` chains, the `AddSeriesBlock` call, `sameRange`, the `ShowSweep` signature and the sentence caption. I'll wrap them without changing behaviour, and do the same in the sweep code, the popup and the sweep test, where the formatter also wants the tested header's include ahead of `IoFixture.h`.

A test should pin down that a saving cell grouped with a space, a non-breaking space, an apostrophe or a comma reaches both the exported chart block and the on-screen chart as the same number, independent of the pinned conventions. It should check that negative values survive, and that "Never" and empty cells produce no chart value. The existing sweep tests comparing rows against `show --json` should keep passing unchanged, since the table texts themselves don't change.